The solver hangs when a formula contains an integer literal that contradicts itself, such as z ≤ z − 2, next to a constraint that is not a difference bound, such as 2a + b ≤ 1. Here the refutation is that one literal alone, and the model that uses it is never blocked, so the run does not end. Such inputs should be reported unsatisfiable promptly. The sequence test suite should gain a problem of this kind so a regression would show.

This file is the list of sequence problems run by the suite. It already holds disjoint cases such as a contradiction sitting inside one formula (x ≤ 0 together with 1 ≤ x), but none whose refutation is a single hypothesis contradicting itself. From the related proof-step work, the clause collection probably adds the unit clause of a literal's negation only for some root rules. A refutation that is a bare hypothesis then yields no clause at all, nothing blocks the model, and the loop repeats. The fix belongs in the proof-step code, which should add the unit whatever the root's rule and should walk both premises of a contradiction. This file only needs the regression problem.

I will add a problem named "disjoint, a literal that contradicts itself". Its first formula is the conjunction of 2a + b ≤ 1 and z ≤ z − 2, and its second is x ≤ y. The coefficient 2 matters: it keeps the bound outside the difference logic, so the refuter answers with the self-contradicting literal itself and does not fold the two constraints into some other derivation. The formulas share no symbols, and the expected flag is true, as for the "disjoint, contradiction in one formula" entry. I will build the terms as named locals before the return so the intent stays readable, and add a comment saying that only the unit clause of the literal's negation blocks the model.